An ADS PLC item's type selection offers only elementary types and "From PLC", so a PLC variable that is a structure (or an array of structures) cannot be read or written at all. Users want to pick a type that reads and writes such variables as JSON text.

In `Ads_Plc::init` the type column is built from the twelve original choices, then the later types, then `FROM_PLC`, with each value registered through `insertSelectionValues(itemTypeName(...), QString::number(...))`. A structure needs its own selectable entry. I add `STRUCT` as one more value after `FROM_PLC` so that every existing number keeps its meaning and configurations already saved still load as before. The comment changes to "types from the PLC" because there are now two.

The display name comes from `itemTypeName`, so the type-name table needs a "structure (JSON)" entry with size 0, like "From PLC". `hasTextConversion` has to reach `STRUCT`. `valueToBytes` must refuse it because it only works once the PLC has described the variable. `judgeItemType` has to give `STRUCT` the named-type lookup so members can be resolved. The host-view test should pin the exact option string ending in "From PLC=22,structure (JSON)=23". The README type-table test should skip the byte length for `STRUCT`, as it already does for `FROM_PLC`.